In English, the choice chips in the settings window mix styles of capitals: some labels capitalise their longer words and others leave them in lower case. Every English chip should follow one style, with each longer word outside brackets starting with a capital, so the settings read consistently. A test should guard this so new chips cannot drift.

The settings view builds many ChoiceChip widgets. Their English labels probably come from the translation tables, and some of those strings leave words in lower case. Fixing only the strings I happen to spot would not stop the next chip from breaking the rule. So alongside correcting the English labels, I want a test that builds a SettingsView under LanguageScope(AppLanguage::en) and checks every chip it finds. The other language tests in this file do the same kind of sweep.

The rule has to match what we actually want. Short words of three letters or fewer, such as "of" or "to", may stay lower case, so I only flag words of at least four characters whose first character is lower case. Bracketed asides are explanatory, so I strip anything between parentheses with a regular expression before splitting on spaces, skipping empty parts. Counting the chips and requiring more than 10 keeps the test from passing vacuously if the view ever stops creating them. Each failure message carries the chip's full text so the culprit is easy to find.